The review list beside the exam player does not reliably follow the candidate. If you click a row, leave that question with Next, and then click the same row again, the question is not brought back. The highlighted row also does not always match the question on screen. After a saved session is resumed, the highlight should sit on the resumed question, and clicking the first row should open question one. Every click on a row should open its question, and the highlight should always show where the candidate is. Without this, candidates cannot trust the list to navigate an exam.

The exam window has a review list, TReviewListView, that is shown through the ShowListCheckButton. Question moves can come from the list, from the NextButton, or from NextItem and PreviousItem on the form. When they come from elsewhere, the list's own idea of its current row probably goes stale. That would explain the reported symptom. If the list only navigates when its current row changes, then clicking a row that it still thinks is current does nothing. This happens after clicking row 3 and pressing Next to question 4. The same staleness would leave a resumed exam highlighting row 1, or whatever row was last set, when the session actually opens on question 4. Clicking row 1 would then also do nothing, because the list already thinks row 1 is current.

Two causes need checking. One is how the list turns a click into a navigation request, whether that happens on a change of row or on every click. The other is whether the form tells the list about every place change, including the ones made during ResumeExam. A click should always ask for its question, even when its row equals the list's current row. The form should then set the list's row and item selection each time CurrentPlace changes, from whatever source. I prefer this to having the list cache the current question and guard against it. A cache is exactly what goes stale. Making the form the single source of truth keeps Row() and the Selected flags tied to what is shown. Clicking the row of the question already shown should be harmless and keep everything in place.

Resume needs extra care. The exam is rebuilt from the session record, so the list may be refilled while it is hidden, then shown, then positioned. The highlight has to be applied after the items exist. It also has to clear any Selected flag left on other items, so that only the resumed question's item stays selected. The list may also be hidden after resume, so showing it through the check button must not reset the row.

The test should drive the row choices through real mouse clicks on cells. It takes the centre of the cell rectangle in column 1 from CellRect, and it clicks the real NextButton, so the actual event path is exercised. At each step it compares the pair of CurrentPlace plus one and list->Row(). The steps are: click row 3; press Next to reach 4; click row 3 again, which is the bug case; step twice with NextItem to reach 5; and click row 5 while already on it. For the resume, it goes back to question 4, chooses an answer, and answers the save prompt with IDYES through ViewBoxes. It then calls SaveSession, fetches the session and its FullExamInfo record, and calls ResumeExam.

After the resume, the test checks that the pair is (4, 4). It checks that list item index 3 is Selected and index 0 is not. Finally it clicks row 1 and expects question 1. EnablePreviousAndReviewButtons is turned on so the Next and Previous controls exist in this form. std::pair needs the utility header.